The transparent button that shows song titles has three problems. A title with an ampersand, such as "Rock & Roll" or "R&R", loses its "&" because the caption is treated like a label with a keyboard mnemonic. A monochrome bitmap drawn in black on white keys on its bottom-left pixel, so if that pixel is black the white background paints solid over the parent. And callers can read the hint and whether it is shown, but cannot set either. Wanted: ampersands show as typed, monochrome images let the parent show through their white, and the hint text and its show flag can be set.

Today drawCaption sets the pen to fontColor, clears the brush and passes the laid-out text to TextDrawing::drawText with the layout's flags. Those flags do not suppress prefix handling, so an "&" is taken as a mnemonic marker and disappears. A caption here is a song title, never a label with an accelerator, so the fix is to always OR in TextDrawing::NoPrefix at that call. I could escape ampersands by doubling them in setCaption instead. But that would change the stored text and would break on any other path that reads the caption. The flag keeps the text as given.

transparentColorOfImage returns m_transparentColor when it is valid or the bitmap is null. Otherwise it takes the colour of the bottom-left pixel. That guess is reasonable for colour art, but a depth-1 image is black ink on white by convention, and its corner can be ink. For depth() == 1 I will return white before falling back to the corner pixel. An explicit transparent colour still wins, because the earlier check comes first. The guard checks depth and not the colour table, so a mono image whose table does not contain white would key on nothing. That seems acceptable.

The hint is a missing setter. Hint() already reads toolTip(), so setHint can just call setToolTip. setShowHint stores m_showHint, which ShowHint() already returns. I will add a short doc comment saying the hint appears as a tooltip only while the flag is on. Whatever acts on m_showHint for tooltip events probably needs a check, but the accessors alone are what callers need now.

The tests should pin down each of these.
- In the defaults test, after the existing checks that everything starts false, set the hint to "Intro" and turn it on, then read both back.
- For ampersands, draw "R&R" and then "RR" on a 125×48 backing with no border and compare the ink widths. The first should be wider by about the font's advance for '&', allowing one pixel of slack for anti-aliasing. That avoids depending on exact glyph pixels.
- For the mono image, build a 20×10 Format_Mono image with a white/black colour table, fill it white and draw a black left column. That puts a black pixel in the bottom-left corner. With no explicit transparent colour set, the interior should show the Backdrop colour and the left column should stay black.

The ampersand test's message should print both widths so a failure is easy to read. In the image test the earlier button must be hidden first, so the new button's pixels are not confused with its output.